Declarations that name files, such as the font in CREATEENGINE, the resource file and picture names in CREATEBACKGROUND, CREATEIMAGE, CREATEBUTTON and CREATE3DOBJ, and the files of CREATEANIM, CREATESOUND and CREATETEXT, lose their letter case when written without quotes. They come out upper-cased. So a message about a missing or broken file shows a name the author never wrote. Files are looked up ignoring case anyway, so the upper-casing gains nothing for them. File names should keep the case they were written in. Keywords, numbers and object names should still read as they do today.

Every declaration parameter goes through TDeclParams::Str, which calls Reader.Next(value). The reader's own description says a quoted value keeps its quotes and case. An unquoted one ends at the first comma, or else at the closing parenthesis, and is trimmed and upper-cased with UpperAscii. So CREATESOUND(s, Intro.Wav, ...) stores "INTRO.WAV" in d.File, and any later report about that sound names INTRO.WAV. The case is thrown away before the name reaches anything that could use it.

The case cannot simply be kept everywhere. Int, Real and Bool read through Str. Bool and the RenderModeCode and MappingCode lookups almost certainly match against upper-case keywords. Object names and section targets are probably compared upper-cased elsewhere. Upper-casing later, at each place that matches a name, would be the other route, but that touches far more code than this. What I want is narrower: an opt-in on the reader that skips the upper-casing for the one parameter being read. TParamReader::Next gets a keepCase argument that defaults to false. Inside it, a small helper either copies the trimmed text or upper-cases it, and both the comma branch and the parenthesis branch use it. Quoted values already keep their case, so that branch stays as it is. The header comment must say that file names are the exception.

In TDeclParams, Str takes the same defaulted flag and passes it through. A File() wrapper calls Str(true), so each declaration reads clearly as naming a file at that spot. Errors still go through ParamError when Next finds nothing, and Index still counts every parameter, so error positions do not shift. I split the long ParamError line only to fit the width.

Choosing which parameters count as files needs care. FontFile, ResFile, Picture, the button's Normal, Hover and Pressed, ObjectName, Texture1, Texture2 and the anim and sound File are all files or entries inside a resource file. Entries are looked up ignoring case too, so they get File(). The CREATETEXT Text parameter is probably a text file, so it gets File() as well. Object names, TargetSection, FontName, the render mode and mapping keywords and all numbers and booleans stay on Str(), so they are upper-cased exactly as before.

What else needs a look is any code that reads these fields and assumes they are already upper case. It might compare a resource entry with ==, or key a cache on the name. Anything that matches with MatchIgnoringCase or a similar case-blind lookup is fine. An exact comparison would now miss a name written in mixed case, so I have to check each consumer of the Decl structs. Two spellings of one file now give two different strings. That matters if anything uses the name as an identity.

A test should load a script whose declarations use mixed-case unquoted file names. It should check that the stored fields keep that case, and that a missing file is reported with the name as written. The same lines should show that an object name, a boolean like TRUE written in lower case, and a render mode keyword still parse as before. A quoted file name should also come through unchanged, to confirm that branch is untouched.